On a Linux desktop, if the calendar service (Evolution Data Server) isn't answering, the Manage calendars sheet shows no calendars and gives the user nothing to do about it. Only the store-folder button exists, and the desktop service has no folder. The sheet should offer to open an installed calendar program such as GNOME Calendar, Evolution or KOrganizer, where accounts are set up. If none is installed, it should say in words what to start or install and then tell the user to choose Refresh. Separately, each calendar row crams its title and account into one string; the account should sit beside the title in smaller secondary text.

Today `follow()` sets up the notice and shows `m_openFolder` only when access is missing and `storeLocation()` isn't empty. With the desktop wording the location is empty, so the sheet stays bare. If the calendar service is silent, `storeCalendarCount()` probably comes back zero and there are no rows either. The user sees an empty card with no next step, and I want to fix that inside the same choices card.

I'll define "silent" as the desktop wording together with a zero store calendar count. In that state the sheet needs either an "Open <app>" button or a hint label, never both, and never either outside that state. For finding the app I'll use the `DesktopEntry::firstInstalled` helper from `platform/desktop_entry.h` with a fixed, ordered list of desktop ids. The GNOME Calendar ids come first, then Evolution, then KOrganizer, each under both its reverse-DNS name and its short name. I could hard-code executables and look them up on PATH, but going through desktop entries gives me the localized `name` for the button text and the real `command`, which I launch through the existing `BrowserOpener`. That keeps process launching in one place and makes it fakeable. After the name goes into "Open %1" I pass the result through `Ui::literalAmpersands`.

The lookup reads files, so I store the result in a `std::optional<DesktopEntry>` and only search while silent and nothing has been found yet. A miss gets searched again on the next `follow()`, which means an app installed while the sheet is open can still appear. A hit stays cached. When no app is found, the hint names Evolution Data Server and GNOME Calendar and tells the user to choose Refresh afterwards, since the panel's Refresh button is how they'll recover. The click handler guards against a missing app even though the button is hidden in that case.

For the rows, each checkbox goes inside a small row widget with an `QHBoxLayout`. The title is in the body font, the account is a caption label in the secondary colour, and a stretch follows. The checkbox text is now just the title, and I set the source as its accessible description so a screen reader still gets the account. The teardown path has to change with this. The loop that hides and deletes rows now walks `m_rowWidgets`, because deleting the container takes the checkbox and label with it. `m_rowWidgets`, `m_rowBoxes` and `m_rowSources` all need clearing together with `m_rowSkipped`, or the index-parallel lists fall out of step. The update loop only sets the source label text when it differs, to avoid churn.

The header needs the new members and the includes for `<optional>` and the desktop entry header.

For the test I'll point `XDG_DATA_DIRS` and `XDG_DATA_HOME` at a temporary folder. With an empty folder, the hint text should be visible and no "Open" button should show. With both `org.gnome.Calendar.desktop` and `korganizer.desktop` present, "Open Calendar" should show because the list order prefers GNOME. Clicking it should hand the Exec command to the fake opener, including checking how a field code like `%U` and a desktop action section are handled. The hint should be hidden in that case. The engine in the test is a fake store with access denied and desktop wording, and the environment has to be restored afterwards.